Taking a one-shot screenshot from the command line (`-s`) on X11 feels slow for what it does. Before anything is grabbed, the program starts a full GUI application and loads the display platform plugin and its libraries. Separately, a long-running instance keeps the memory that large snapshot buffers grew the heap to, long after the picture is gone. On quitting, the last snapshot's files may still be half-written. The one-shot path should be quick, a resident program should hand freed picture memory back to the system, and quitting should never lose the file of the last snapshot.

Right now runVireoscape parses the command line and calls checkPlatform. It then builds the full QApplication even for `CommandLine::OneShot`, which only reads the screen and saves one file. On X11 the root window can be read over a connection of our own, through grabRootWindowImage from the ScreenGrab header. Saving the result needs only a QCoreApplication, the application identity and AppConfig. So I add a fastOneShot helper. It returns an exit status when it handles the request and -1 when it doesn't, so the caller can fall through to the normal path.

The helper has to bow out in several cases. It does nothing if QT_QPA_PLATFORM names a platform other than xcb. It falls back if the grab returns a null image, for example a screen only Qt's grab can read. Under a Wayland session it is skipped before it is ever called, because the XWayland root window holds no pixels. I run it before checkPlatform so the display isn't connected twice. Where it can't read the screen, checkPlatform still runs and says why. A save failure is reported through printError with the file name and error, and returns 1. Whenever it handles the request, on success or on a failed save, I flush stdio and call `_exit` rather than unwinding. That skips Qt teardown, which has nothing left to do here, but the flush is needed so buffered output isn't lost.

For the resident case, glibc raises its mmap threshold after the first large free. Later multi-megabyte snapshot buffers then come from the heap and stay resident. Pinning M_MMAP_THRESHOLD at 1 MiB with mallopt keeps pictures of that size or more in mmap, so they return to the system when freed. The drawback is a few more mmap calls for big buffers, which is acceptable next to the cost of a snapshot.

Files are now finished in background threads through FinishedPicture, so after QApplication::exec returns I call waitForPictureFiles before saving settings. Otherwise quitting right after a snapshot could exit while the file is still being written. Tests should pin down three things. First, a one-shot under xcb writes a complete file and exits 0. Second, a non-xcb QT_QPA_PLATFORM or a Wayland session falls back to the normal path. Third, quitting immediately after a snapshot leaves a complete file.